A screen description lists every label as its full text on one line, even when the label is drawn cut off with an ellipsis or spans several paragraphs. The description should show one line per paragraph and end exactly where the drawn label ends, so it matches what is seen.

Today Label::draw measures the text against the bounds, centres a rect of height min(measured, bounds) vertically, and hands it to drawText. There the Pango layer cuts and ellipsizes the text itself. The describer only calls quoted(label.text()), which flattens the whole text into one line. Nothing outside drawing can learn where the cut happens. I could re-implement the truncation in the describer, but it would drift from what Pango draws. So I'm adding a platform-level query that answers with the drawn string, the shown paragraphs and whether the text was cut, and drawing uses the same answer.

To keep the label's box identical in both paths, I'm pulling the centred-rect computation into one helper. Label::draw and the new shown-text accessor both use it, so they pass the same size. The describer joins the paragraphs with newlines, falling back to splitting the raw text at \r\n, \n and \r when the list is empty. Tests should pin a multi-paragraph label and a truncated label, each matching the description to the picture.